The adaptation steps start and stop their polling timers by name. A step looks up a timer name string, and the main window resolves it, so a misspelt or missing name is caught only at run time, if it is caught at all. The window also has to wire each timer's timeout to the right tick by hand. I want the adaptation run, and the page navigator too, to hold the actual timers they poll on. Each timer's ticks should reach its step without help from the window. Which timer a step uses should be checked when the code is built, not when the program runs.

Today AdaptationRun::timerOf is a static function that indexes a table of C strings by step - 1. The table holds "TimerAdaptTerm", "TimerUstTpsProg", "TimerKalibSonda", two empty entries, "TimerPrzedRed", "TimerRR" and "TimerMinMax1". moveInto and PageControl2Change test the returned QString for emptiness to decide whether a step polls at all. When it does, they call host_.startTimer(name). The ticks stop their own timers through host_.stopTimer with the same names. TimerMinMaxTimer even spells "TimerMinMax1" and "TimerMinMax2" inline. Every one of these goes through AdaptationHost's string-keyed virtuals, and the tick methods are public so the window can call them from its own timeout handlers. That is the weak point. The names are a private contract between two files that nothing checks, and the wiring of timeout to tick lives somewhere other than the run that owns the ticks.

My plan is to give the run the timers themselves. I'll add a struct of PollTimer references to the header, one per measuring step plus both stepper phases, and pass it by value into the constructor. In the constructor, a small lambda connects each timer's timeout to the matching member function. Both TimerMinMax1 and TimerMinMax2 go to TimerMinMaxTimer, since the two phases share the one tick. The receiver of each connection is the timer itself, not the run, because AdaptationRun is not a QObject.

timerOf becomes a private const member returning PollTimer*. It switches on the step-number constants, and the default returns nullptr for the vehicle pages, so the "step without a timer" case becomes a null check instead of an empty string. The ticks can now be private. startTimer and stopTimer drop out of AdaptationHost, leaving StopAllTimers as the only timer duty the host keeps.

I could have kept the string table and only swapped the lookup. That still leaves names to mistype and the window still doing the wiring, so it solves nothing. A lookup from step number to a pointer-to-member of the struct would also work. I find the switch over named constants clearer, and it avoids relying on the old positional table where indices 3 and 4 were blank.

PageNavigator has the same pattern and should change with this. Its PageRow currently carries a string. It will carry a pointer-to-member into a PageTimers struct, and its host calls timerRunning and startTimer become isActive() and start() on the timer. The Printing row becomes nullptr. identifyAtStartUp, leavePage and startPolling dereference timerOf for pages that always have a timer, so those stay non-null. The window will need to own the timers, probably in a WindowTimers aggregate with a running() helper. The test fixture's runningTimers and hurryAdaptationSteps then read from form->timers() instead of scanning QTimer children by object name.

One edge case is lifetime. The struct holds references, so the timers must outlive the run, and the connections must be made exactly once, or ticks would fire twice. Tests should check three things. Entering each measuring step starts exactly its own timer. The vehicle pages start none. The stepper calibration stops TimerMinMax1 on leaving Idle, starts TimerMinMax2 on reaching High, and stops it otherwise. The existing window tests that list running timers should keep passing against the new accessor.